Today the toolkit-neutral layer cannot schedule a delayed, cancellable action, and it cannot ask how long a double click may take. Controls such as the list view must therefore reach into Qt directly for caption-edit timing. Toolkit-independent code needs both facilities through the toolkit abstraction, and toolkits without a clock must degrade cleanly.

TToolkit already offers RunSoon and TickCount, but nothing fires an action after a delay, and nothing lets the action be cancelled. The Qt peer for the list view uses the Qt Timer and clock directly, along with QApplication, to decide when a caption edit begins. I want control code, which owns when a caption is edited, to do that itself through the abstraction. So I'm adding a virtual StartTimer(ms, action) that returns an owning handle. Releasing the handle cancels the action. I'm also adding DoubleClickTime, with a default of 500.

The handle is a polymorphic TToolkitTimer with a virtual destructor. That lets qt::Timer derive from it and be returned as-is, with no wrapper. A toolkit without a clock returns nullptr, which means the action never runs, and callers must accept that. The Qt toolkit overrides both methods, using Timer::Start and QApplication::doubleClickInterval. Tests should check three things: the action fires once after the delay, releasing the handle first prevents it from running, and the base toolkit returns nullptr and 500.